In the advanced EQ dialog, choosing a different channel only updates the labels. The band controls keep showing the previously selected channel's EQ values, so the user can read or edit the wrong settings. Switching channels should fully refresh the dialog from the selected channel's data. Link-option decoding should also match how other output pages read the stored options.

Today `SelectChannel` validates the index, stores it in `channel_`, and calls only `Relabel()`. The captions change, but the band values are never reloaded from the device image. `RefreshFromImage()` already exists, and I expect it repopulates the controls for `channel_`, probably calling `Relabel()` along the way. I still need to confirm that before I replace the call outright, so that labels don't stop updating. Calling the existing refresh path is better than duplicating its loading logic inside `SelectChannel`. A test should select a second channel whose EQ differs and check that the band values displayed change to match it. It should also check that an invalid channel leaves the state untouched.

Separately, `Linked()` turns `QtOption()` into a byte span by hand and calls `LinkOptions::FromBytes`. That decoding probably already exists as `StoredLinkOptions` in OutputPages.h, so I'll include that header and use it. The behaviour stays equivalent as long as that helper takes the same `ctx_.Settings()` and decodes the same way, which I should verify.